Some sources no longer match what the project's code formatter produces. The command-line tests for the tools lay out several of their `Check(...)` tables by hand, and the formatter reflows them differently. One line of the zelkdiag.exe `--help` text is too long for the column limit. So a formatting pass or check flags these files, and each unrelated edit picks up noise from reformatting. The files should match the formatter's output. Nothing the tools print and nothing the tests assert may change: the usage text, messages and exit codes must stay exactly as they are.

The tool command-line tests call `Check` with a binary and a braced list of cases. Each case holds an argument list, an expected exit status and a piece of expected output. In the Kitpack, RunningHandheldRefusesWhatItCannotDo, DesktopStandIns and DialogProgramsWithoutATerminalEndAtOnce tests, these lists are wrapped in a way the formatter would not produce. Some tables start right after the first argument with deep alignment, while others break before the brace. Separately, the zelkdiag.exe help string has a source line that runs past the limit.

The cause is layout only. The formatter chooses between two shapes. It can keep the list on the same line as `Check(` and align under the opening brace, or it can break after the binary argument and align the list under the first argument. It picks whichever fits better. For kitpack and the running-handheld table, the long entries fit better with the break. That shape also lets the `cpu_speed_class` case and the "cannot read ... No such file or directory" concatenation sit on one line each. For zelkdiag.exe the list fits beside the call. For ui_demo, the two short cases can share one continuation line. I'll apply exactly the layout the formatter wants rather than argue for a hand-tuned one. Anything else would just be flagged again.

In the zelkdiag.exe program, I split the overlong literal into two adjacent string literals: "...Kitdrop starts it after " and "extracting.\n". C++ joins adjacent literals at compile time, so the printed help is byte-for-byte the same. The one thing to get right is the space. It must stay at the end of the first piece, with no extra space and none missing, so the sentence still reads "after extracting." I could reword the sentence or move the line break inside the text so it fits. But that would change what users see, and the aim here is no behaviour change.

In the tests, every case keeps the same arguments, the same expected status and the same expected text, in the same order. The entries are only re-indented. Where some entries' parts were spread over several lines, they now sit on fewer lines, but the tokens are identical. The Kitpack test still checks that no output file exists afterwards. The running-handheld test still stops the handheld through `ctl` and waits for exit 0. I must be careful not to drop a brace while reflowing nested initializer lists. A misplaced brace could still compile while silently turning one case into part of another. So I'll compare case counts per table before and after.

Other places that call `Check` or print long help text probably have the same issue. A project-wide formatter run will catch them, and they may need the same treatment in other files. I shouldn't hand-edit anything beyond what the formatter asks for.

The existing tests already pin the behaviour down. The zelkdiag.exe `--help` case expects "usage: zelkdiag.exe" and exit 0, and it keeps passing because the help text does not change. Every other case should pass unchanged as well. The useful extra check is the formatter in dry-run or check mode over these files: after the change it should report no differences. If I want the split literal covered directly, a test could match the full "Kitdrop starts it after extracting." phrase in the help output.